When a render is split across several processes (jobs) and the segments are joined afterwards, the joined file should match what a single process writes. For QuickTime output that probably does not hold today: the joined file can carry a different pixel aspect than the single-process render, so players may show the picture stretched or squashed. The join should keep the same pixel aspect for every container it writes, MOV included, and the test suite should cover MOV output and non-square pixels so this cannot slip back unnoticed.

The join test already renders a story with `--fields 2:87` once in a single process and once as jobs, then compares the results for y4m, mkv and an image-sequence folder. For mkv it checks the video packets (43 of them) and the sound (43 × 1920 samples). The story's format has no pixel aspect at all, so every frame is square, and nothing checks aspect. MOV is not in the loop. That explains how the join code can get aspect wrong without any test failing.

In the joiner, each output stream takes `sample_aspect_ratio` directly from the input segment's stream. Some containers keep their own pixel aspect next to the codec's, and MOV is one of them. Where the segment's stream field does not reflect what the container holds, the joined output ends up with a different aspect than a single render. I want the joiner to use `av_guess_sample_aspect_ratio` on the first segment, which prefers the container's value and falls back to the codec's. I will write the result to both the stream and `codecpar`, so the muxer has one consistent value whichever one it reads. Copying only the codec parameters' aspect would fix one container and probably break another. The guess function is what players use, so matching it is the honest target.

In the test, the story gains `"pixelAspect": 1094` in its format so the aspect is not square and a mismatch becomes visible. I add "out.mov" to the loop. The mkv branch becomes the general branch for any container other than y4m that is not the frames folder, with names built from `"one-" + name` and `"jobs-" + name`. The failure message then says "video packets", not "FFV1 packets". The 43-packet and 43 × 1920 sample counts carry over unchanged to MOV. I also fix the muddled comment about why the range starts at frame 1: the segments begin on FFV1 groups counted from the range's start.

For the aspect check I need a small helper. It opens a file, finds stream info, and returns what `av_guess_sample_aspect_ratio` gives for stream 0 as a "num:den" string. That is the value a player would take. It wraps the context in `vxhost::av::InputPtr` so it closes on every path, and it returns "unreadable" if the open fails, so the comparison fails visibly rather than crashing. It assumes video is stream 0, which probably holds for these renders but is worth keeping in mind.

The test should pin down that the joined file's aspect equals the single-process file's aspect for both mkv and mov. It should keep requiring identical video packets and sound. Comparing jobs to one render, rather than to a fixed ratio, keeps the test free of how `1094` maps to a fraction. That mapping lives elsewhere and still needs a look if the single render itself is ever suspect.